When a DXF drawing is read and written back, its text styles are lost. The output always carries a single STANDARD style, so a TEXT that used a style such as "NARROW" points at a style that no longer exists. A TEXT or MTEXT also loses its width factor and obliquing angle. Every entity loses its thickness (39) and its line-type scale (48). Other tools, ezdxf among them, then show the text in the wrong font, width and slant. The drawing's STYLE table and these per-entity settings should come back as they were read.

Today the TABLES section is read only for LAYER and LTYPE records. doTables ignores STYLE, and the reader's dispatch skips STYLE entities. On writing, ImportLayer emits a fixed STYLE table with one STANDARD record. Per entity, the reader keeps only a few things: handle, layer, line type, paper-space flag, "ADE" xdata and foreign xdata. Those reach entityStyles_ through EntityStyle, and only when there is an own line type, paper space or foreign xdata. Groups 7, 41, 51, 39 and 48 are dropped while the groups are read, so the writer has nothing to put back.

For the table, I want to keep each STYLE record as a plain Groups list. That follows how foreign xdata is already kept, and it means the writer needs no knowledge of every style field. I leave out 5, 330, 100, 102 and 105, because handles, owners, subclass markers and reactor groups belong to the output's own structure and the writer makes those itself. Values are stored the same way xdata is: numbers as txt(g), text through conv(g.text, false). On output, each record gets record("STYLE", ...) followed by its groups, with w.enc on the value. A 1001 group inside a style must also register its application through w.appid. The APPID table is written after STYLE, so that order works out. The table count becomes the number of records, but never less than 1. When no styles were read, as with shapes coming from another layer type, the old STANDARD record stays.

For entities, I add a Groups drawn to the per-entity collection. It always takes 48 and 39, and it takes 7, 41 and 51 only for TEXT and MTEXT. On other entities those codes mean other things, for example 41 is an ellipse parameter or a scale. The entity style record is now created when drawn is non-empty as well. It also stores kind, the entity type as read. The reason is that the writer may emit a shape under a different subclass than it was read as. A TEXT's width factor must not end up on an AcDbMText or on a line. So 7, 41 and 51 are written back only when the subclass matches the kind, AcDbText with TEXT or AcDbMText with MTEXT. Thickness 39 is written whenever it was read.

Placement matters. Group 48 belongs to AcDbEntity, so it goes after 370 and before the subclass marker. 39 and the text groups go after "100 subclass". The code width has to follow the existing right-aligned three-column form, which fmt::format("{:>3}") provides. One thing still needs a look: if the writer already emits 7, 41 or 51 itself for a text, both copies would show up. I should check what follows the subclass in the text writers.

styleTable_ has to live on the layer next to layerTable_, and it must be cleared in setUp and at the end of ImportLayer along with the other tables. Otherwise styles leak from one drawing into the next.

The test should build a drawing in ezdxf with a style NARROW (arial.ttf, width 0.7) and a TEXT using it with width 0.8, oblique 15, thickness 2 and ltscale 3. It should read that drawing, write it back, and audit the result. The audit checks three things: the sorted styles come back with name, font and width, each TEXT keeps its style, width, oblique, thickness and ltscale, and no new audit errors or fixes appear.